Opening a long rich-text note in the text editor uses far more memory than it should. The whole file is loaded into memory first and kept there while the document is built from it, so the file and the note it becomes are held side by side at peak. Rich-text notes should be read from disk gradually, so the raw file is never held whole next to the document. A file that cannot be read should still leave the current notes untouched. Files with leading blanks before the rich-text header, and plain-text files, must open as before.

Today `TextEditor::LoadFile` calls `platform::ReadWholeFile` and keeps the result in one string. It checks that string with `rtf::IsRtf`, then streams paragraphs from it into a `rtf::TextDocumentBuilder`, and only swaps the string away once the whole document is built. The paragraph callback already keeps the reader's own output small. But the raw bytes stay alive for the entire build, so peak memory is the file plus the finished document. For long notes that doubling is the problem.

The reader now has an overload of `rtf::Read` that takes a `ByteSource`, a function that fills a buffer and returns how many bytes it gave, with 0 at the end. I want the editor to feed it straight from a `platform::HostFile`. One wrinkle is that the editor has to decide rich versus plain before it knows which path to take, and `IsRtf` accepts blanks before "{\rtf". So I can't just peek at a fixed number of bytes. I'll write a small file-local class that reads a head in 64 KiB pieces and keeps going while the head is all blank and the file hasn't ended. The head is then handed out first through `Read`, followed by the rest of the file. That way the reader sees every byte once, in order, including the blanks its own start check skips. Reading straight through the `HostFile` inside the callback would lose the head bytes already consumed for the rich/plain decision.

Plain text is a different case. `DecodePlainText` wants one string, so for that path I'll build head plus `Rest()` and decode it. The plain path still holds the file whole, but the complaint is about long rich notes, and streaming the decoder is a separate job. I'll compute the decoded text before `Texto->clear()`. The rich read also happens before the clear. That way a read failure on either path throws while the old notes are still in place, which keeps what the old "Cannot read the file" exception guaranteed, with the same message.

The edge cases sit in the piece bookkeeping. `ended_` is set when a read returns fewer bytes than asked, so later calls return 0 without touching the file again. `LastError` is checked after every file read, and a nonzero value raises instead of being mistaken for end of file. While the head is being filled, `headRead_` is npos, so `Read` goes to the file rather than replaying a head that isn't finished. Once the head is done it resets to 0. `Rest()` marks the head as consumed and loops until a short read. An empty file gives an empty head, which is not RTF, so it decodes as empty plain text. A file that is all blanks keeps extending the head until it ends, which is fine.

The reader's internals also have to change, from indexing a `string_view` to reading through a buffered input that can look ahead. The look-ahead covers the "{\rtf" check after blanks and the blanks before a destination word. That work belongs in the RTF reader files, and its tests should confirm that reading a few bytes at a time gives the same paragraphs as reading the whole input. The open benchmark probably also needs to stop counting memory that earlier cases freed, or the peak figure won't show the gain.

For the editor, the tests should use sizes bigger than one 64 KiB piece. One test opens a plain file of 70000 blanks, "x", 70000 more blanks, "y", and checks that it comes back exactly, so nothing in the head or at the head/rest boundary is dropped or duplicated. Another opens an RTF file preceded by 70000 blanks and containing a long blank run in its body. That forces the head to span more than one piece before "{\rtf" is found and checks that the text reads as "rich", the blanks, then "text".